Each HTTP answer takes longer than it should to reach its handler. When the network thread finishes a transfer, the completion is always queued on the session's delegate queue. A pool thread then has to wake up to run it. Posting to the main queue also wakes the main thread right away, which competes with the network thread just as it is about to send the next request. For chains of calls this adds a thread switch and a wake-up to every step. The goal is for answers to reach an idle serial delegate queue with no thread hop. Ordering and activity accounting must stay as they are.

Today `URLSessionDataTask::Core::complete` always wraps the handler in a task and calls `queue->async`, then reports `activity::exchangeEnded`. `NetworkThread::finish` calls it from the network thread, and so do other paths, probably cancellation and timeouts. The network thread marks nothing about itself. `post` always calls `curl_multi_wakeup`, even when the network thread is the one posting. Each `loop` pass handles finished messages and then goes straight into `curl_multi_poll` with a 1000 ms timeout. Every completion therefore pays for a thread switch. If the handler starts the next request, that request waits for another thread to wake and post it back.

I want the network thread to run the completion itself when the delegate queue is a serial queue with nothing queued or running. I'll put a hook on `DispatchQueue`, `runNowIfIdle(Task&)`. It returns false by default, so the main and global queues never take the task. The serial queue overrides it: it claims `draining_` under its lock, runs the task inside a `CurrentQueueScope`, and brackets it with `activity::taskQueued` and `activity::taskFinished`. Afterward it either releases `draining_` or hands off to a drain for anything the task queued. Because the hook takes the task by reference, `complete` can fall back to `queue->async(std::move(task))` on refusal, and the task is still intact. Only the network thread should try the hand-over. So `complete` gains a `fromNetworkThread` flag that defaults to false, and only `finish` passes true. Other callers may sit on arbitrary threads, and running user code inline there is a bigger change that I'd rather not make here. The call to `activity::exchangeEnded` stays after the completion, which has now either been queued or already run. That keeps the rule that the environment never sees the exchange gone with no task queued.

Running user code on the network thread has consequences. A handler that starts a new request calls `post` from the network thread, and `curl_multi_wakeup` would then be pointless. I'll mark the thread with a thread-local, set when the thread starts, and skip the wakeup there. The loop then has to promise to look at commands before it sleeps. After finishing messages, if `commandsWaiting()` it continues the loop instead of polling, so a request started from a completion goes out at once. Handlers must not block the network thread. Serial-queue tasks probably already shouldn't block, but that is worth a look.

The main-thread wake-up is the second cost. A completion that posts to the main queue would notify the main thread's condition variable while the network thread is still trying to send the next exchange. So the network thread calls `MainQueue::deferWakeUpsOnThisThread()` at startup. `post` then only records that a wake-up is owed, and the loop calls `MainQueue::flushDeferredWake()` right before `curl_multi_poll`, after the command check. The main thread still wakes before the network thread sleeps, so nothing is lost, just reordered. The flush must come after the `commandsWaiting` continue, never before it, or the deferral buys nothing.

There are edge cases. If the serial queue is busy, the hook must refuse and leave the task alone. Tasks the handed-over task queues must run after it, in order, on the queue. A second completion arriving while the first is still running inline can't happen, because the network thread is the one running it. A task running on a pool thread makes the hook return false.

Tests should pin down the hook's contract. On an idle serial queue, `runNowIfIdle` runs the task on the caller, with `isCurrent()` true, and anything it queues runs afterwards. While a queue task is blocked, the hook returns false, the task does not run, and it stays non-empty. The main and global queues always refuse. A real-clock test that an earlier deadline wakes a driver sleeping toward a later one is a useful guard alongside this.